The helpers that run an external command in a scratch folder and check whether python3 can import ezdxf are private to one test file, the independent-readers DXF test. Other drawing tests that want to check output against ezdxf or run shell tools would have to copy them. They should be shared test helpers available to any drawing test, with their behaviour unchanged.

Today Quote, RunIn and HaveEzdxf sit in an anonymous namespace in the independent-readers test. Quote wraps text in single quotes and escapes embedded quotes. RunIn creates a private home under the folder, runs the command through std::system with cd, HOME, a timeout with a kill grace and redirection into command.log, reads the log back and maps the wait status to an exit code or 128 plus the signal. HaveEzdxf checks for /usr/bin/python3 and a successful import. I am moving all three into the shared drawing helpers source, inside namespace drawingtest, and declaring them in the header. The 120-second default for seconds goes on the header declaration only, because a default is not allowed in both places.

This file needs cstdlib for std::system and sys/wait.h for the wait macros. Those includes leave the test file. ReadFile is an inline in the header, so it is already available here. std::system returning -1 still gives -1. The test then drops its local copies and uses the shared ones through its using-directive. A build of that test, with the ezdxf test skipping cleanly when ezdxf is missing, would show whether the move kept behaviour.